Popup menus can be built from items, but nothing shows them when a control gets a context-menu request. Right-clicking or pressing the menu key over a control, such as a page thumbnail, a navigator button or a spin edit, should open the popup menu assigned to that control's PopupMenu property at the pointer. The menu should then know which control it was opened for, and its OnPopup handler should let code fill it in first. Setting AutoPopup to False should leave opening the menu to code alone. When either the menu or the control is freed, the other must forget it, so no dangling link is ever used.

The menu tests in this file cover only main menus built from items and how they are freed along with their form. For a popup menu I need three behaviours. Showing it at given screen coordinates should run OnPopup and then show the underlying QMenu at that point. A control with a PopupMenu set should answer a QContextMenuEvent by showing that menu at the event's global position and accepting the event. The menu should also record the control as its popup component. Shared screens such as the thumbnail strip, the navigator and the spin edit depend on these, so the behaviour belongs in the base control rather than in each widget.

Qt also offers a custom context-menu policy that emits a signal, and I could listen to that instead. I would rather act on the context-menu event itself. Then I can accept it when our menu shows, or leave it ignored when there is no menu or AutoPopup is off. Leaving it ignored lets a widget with a menu of its own, like the spin edit's editor, keep that menu when nothing replaces it. The whole link from control to menu must go through the component free-notification mechanism in both directions. That is probably the existing notification path, though I still need to check how controls register for it. When the control goes, the menu's popup component goes to null. When the menu goes, the control's PopupMenu goes to null, and a later context event on it must do nothing and must not crash.

There are a few edge cases. A menu with no entries should still fire OnPopup, because the owner may add entries there, but it should not show an empty QMenu. AutoPopup must be settable by its text name through the property system, so it needs to be a published property. A keyboard-triggered context event is handled the same way as a mouse one. The control I test with wraps a plain QWidget, so the hook has to live in the base control and not in a particular widget subclass.

The test should check the following. OnPopup runs once and nothing is visible while the menu is empty. The item texts reach the QMenu in order, separator included. Popup(40, 50) places the menu exactly at that point. A mouse context event is accepted, shows the menu and sets the popup component. With AutoPopup set to False through SetPropFromText, a keyboard event shows nothing. Freeing the control clears the popup component, freeing the menu clears the control's PopupMenu, and sending an event afterwards is harmless.